The print preview has two behaviours that nothing checks. Saving the current view to an image file should write an image the size of the page panel, and should raise an error when the file cannot be written rather than failing silently. Turning the mouse wheel one notch over the scroll box should move the view by a step that depends on the zoom scale. Both need tests so they cannot break unnoticed.

The preview tests already link a PagedJob and check painting and the content bitmap. Nothing covers SaveToFile or wheel handling on ScrollBox. For saving, I write into a test::TempDir and check that reading the file back gives an image the size of PagePanel(). For the failure case I point at a file inside a subdirectory ("fehlt") that I never create. That makes the write fail the same way on any platform, with no fiddling with permissions, and I expect std::runtime_error. Whether SaveToFile really throws that type, and not just returns false, still needs a look in the implementation.

For the wheel, I set vmCustom and then a view scale of 100, so a fit mode cannot recompute the scale behind my back. I start at SetVPosition(200), so an upward clamp at zero cannot hide the result. QTest has no wheel helper, so I build a QWheelEvent myself: angle delta (0, -120), one notch down. I send it to the viewport, not the box, because that is where a scroll area gets wheel events. At scale 100 this should land on 225, a 25-pixel step; that number is probably what the preview's scale-based step gives, and the test should pin it exactly. This needs an include of QWheelEvent.